A series render (--from/--to/--step) does not take the view options that a single render accepts. Asking for a night view, for example with --night, either does nothing or is refused, so a series cannot match what the same options give for a single --date render. Series should accept the same view options as a single render, and each chart should come out byte-for-byte identical to the single render of that instant, in both the PNG and the objects table. Long series should also not allocate a fresh chart for every instant.

Today ParseSeries builds a SeriesRequest from the sky options, the instants, the --out pattern and an optional --objects pattern, and nothing else. RenderSeries then draws every instant on the calling thread. For each one it makes a new Chart, calls RedrawChart without any view settings, lays the moon picture, fills the objects table if one was asked for, and hands the chart to the Encoders pool. Whatever view options the single render honours, such as --night, never reach a series. So a series and a single render with the same flags can differ.

The fix is to give SeriesRequest a ViewOptions member, fill it with ParseViewOptions in ParseSeries, and mirror the single-render path. That means calling RegisterViewFonts first and returning ExitFailure if it fails. It also means passing r.View into RedrawChart and applying MapToNightPalette after LayMoonPicture when r.View.Night is set. I should check the single-render code so that these steps run in the same order; otherwise the byte comparison breaks. The registered fonts are one more piece of shared state, along with the catalogue, so drawing has to stay on this one thread and only encoding goes to the workers. I'll update the comment there to say so.

While I'm in this loop, I also want to stop allocating a Chart, its bitmap and its PNG buffer for every instant. Once writeOldest has written a chart, I'll reset its Encoded flag and keep it in a spare vector. The next instant takes a chart from there before making a new one. Because of this, writeOldest's local can no longer be a const unique_ptr. This only works if RedrawChart fully overwrites the picture for the given size rather than drawing on top of old pixels. I believe it does, but I still need to confirm it. The objects table is assigned again whenever r.Objects is set and is never read otherwise, so a stale table from an earlier chart does no harm.

For reuse to pay off in the encoder too, the worker should encode straight into chart->Png instead of into a local vector that is then moved in. Encoding directly keeps the buffer's capacity from one chart to the next. This is sound because, between leaving the queue and being marked Encoded, the chart belongs to that worker alone. The main thread only reads Png after WaitFor or IsEncoded reports Encoded under the mutex. The lock then only has to publish Error and Encoded. On failure Png is cleared, as before, so a half-written buffer is never treated as output.

One edge case: when writeOldest fails it returns false before the chart reaches the spare pool, and the series ends with ExitFailure, so nothing can reuse a broken chart. Charts become spares both when the in-flight limit of 2 * workers + 2 forces a write and when the drain loop writes charts that are already encoded. So reuse can start early in a series, not only once the limit is hit.

The existing test comparing a twelve-month series with twelve single renders should add --night to both command lines. It should keep requiring identical PNG and TSV bytes. That pins down both that the view options reach a series and that reused charts and buffers leave nothing behind from earlier instants.